With the SQLite backend, a table's lone INTEGER PRIMARY KEY (the rowid alias) is reported as plain INTEGER, so callers cannot tell it is an auto-assigned identity column. Also, errors raised by registered functions lose their own message text. Both should come through faithfully.

Today the table-info query returns name and type straight from pragma_table_info. SQLite has no IDENTITY keyword. A column declared INTEGER that is the single primary key column becomes the rowid alias and gets values assigned automatically, but we report it exactly like any other INTEGER. I am extending the query to report 'INTEGER IDENTITY' when three things hold: pk = 1, the upper-cased type is 'INTEGER', and no column of the same table has pk > 1. The last condition excludes composite keys, which are not rowid aliases. Declared types such as INT or BIGINT are not rowid aliases either, so they are correctly left alone. Doing this in SQL keeps the metadata path to a single query rather than a second pass in C++. Tests should cover the lone INTEGER key, a composite key, a lowercase 'integer', an INT key, and a table with no key.

Second, in SqliteBackend::Fail, when fault_ is raised, we copy the kind and native_error but keep the description built elsewhere. That text is probably SQLite's generic wrapping instead of the message our registered function set. I am setting error.description to message in that branch, since that message is the server's text. A test should raise from a registered function and assert that the exact text comes back.